The text exports (types 1, 2, 4 and 8) turn every stored field into a Qt text, join the fields into a line and encode each block to Windows-1252 again. Almost all point data is plain ASCII, so this work is wasted and large exports take longer than they should. The exports should write stored ASCII straight through as bytes. Non-ASCII text must still come out in Windows-1252. The Geograf export is a special case because it places items in fixed columns. Its output must stay byte for byte what it is today for every line.

Today WriteTextExport fills a QString line per record through scan.AppendText, trims it with TrimBlanks and then either writes it or runs GeografRecord on it into a FixedColumnRecord. ExportTextFile keeps a pending QString of up to kBlockChars characters and encodes it to Windows-1252 block by block. Each value therefore goes from stored UTF-8 to UTF-16 and back down to bytes, although for ASCII the bytes would not change at all.

I will build the line as a std::string from scan.Utf8. A missing value is still counted when a coordinate column's value is empty. I will trim blanks on the byte view and give ExportTextFile a WriteUtf8 that copies ASCII as it is, with the block measured in bytes. Plain lines are easy. Geograf lines are not, because GeografRecord reads numbers, decides whether a text is a number and places items by column. A byte version of it has to agree with it exactly. I will keep it to ASCII lines and probably let other lines take the existing text path, since column widths only match bytes when each character is one byte. The shortcut of converting each line back to QString and calling GeografRecord would throw away most of the gain.

The test has to prove that agreement, so it compares the export against GeografRecord applied to the same trimmed lines and converted with ToAnsi. The records cover a point number and a code longer than their columns, exponent forms such as 1e3 and 1.5D2, a plain word in a number column, values beyond 15 significant digits, a missing height, and blanks inside values. It also checks that no messages are raised.